The free functions in the imaging and picture-preparation code still start with a capital letter: InitImaging, PreparePicture, StoredPictureSize, PictureFormatOf, PictureFileOf and the others. The rest of the project names functions in lower camel case, so these stand out and make the calls look like type names. They should follow the project's naming convention. Every caller should keep working, including the fuzz harness for picture preparation and the unit tests.

The fuzzer's LLVMFuzzerInitialize calls InitImaging to start libvips. LLVMFuzzerTestOneInput calls PreparePicture with the path, a quality index and a max area. It then compares the size of the stored picture against StoredPictureSize, computed from the original width and height. All of these are declared in the imaging header with capital initials, which the rest of the codebase does not use for functions. The cause is only the naming. The fix is to rename the declarations and definitions to lower camel case and update every call site. I considered adding lower-case aliases and keeping the old names, but that leaves two spellings for the same thing, so I am doing a straight rename.

The rename is wide. The header declares ImageQualityChanged, StoredPictureSize, PictureFormatOf, PictureFileOf, ModelGetsPicture, AnimationFileOf and ModelHasAnimation. The doc comments that mention them by name need updating too, and the implementation calls JoinPath as well. The unit tests and this fuzzer must use the new names. The gtest suite names such as StoredPictureSize and PictureFormatOf are labels rather than calls, so they can stay. Behaviour must not change, and the existing tests are what pin that down: the area-rule cases for storedPictureSize, the format detection on upper-cased paths, and the fuzzer's check that the stored size equals the expected size. Any other callers in the project still need a look so the build stays clean.